The play and soak tests count heap allocations with their own counting helper, apart from the allocation counter the benchmark program already has. Two counters that do the same job invite drift. The tests should use the one shared counter and keep skipping under sanitizer builds.

Today the soak test includes allocations.h and wraps each playStep in allocationCounting(frame > 0), then compares allocationCount() with the value from before. The heapcount counter, which also wraps malloc and operator new, was written for the benchmark program. Its header comment now speaks of "the program", and it learns to stand down when a sanitizer owns malloc. That means it can serve the tests as well. So in the soak test I switch to heapCountTotal for the before and after totals, and to heapCountStart and heapCountStop around the step. The play test gets the same treatment, and its check for a sanitizer build becomes heapCountAvailable.

One edge case needs care. The old call allocationCounting(frame > 0) both started and stopped counting from one boolean. With separate start and stop calls, frame zero must simply not start, which an if handles, and stop is then called even when nothing was started. I should probably check that stopping without a start does no harm. Beyond that, the tests should pin down the same thing as before: no allocations after the first frame. The build files probably still need a look so the tests link the shared counter and drop the old one.